Our formatter is being set to a wider line limit, and this test-support file still wraps constructors that now fit on one line. The file needs to match the new formatter output so format checks pass, and so these harness edits don't get mixed into real changes later.

In this test harness, the Stub_sender constructor breaks its member-initializer list (Sender_port(name, number), type_(type)) onto a second line. The Test_root constructor body, which is a single Init(name, number, 0, sets, nullptr) call, is spread over three lines. Both were wrapped for a narrower column limit. Under the wider limit each fits on one line, so the formatter now wants them joined. The same reflow is probably being applied to Relay_port, Sub_system and the other tests at the same time.

I am only rejoining these lines, with no change to behavior. Stub_sender still records calls and defaults its type to "double". Test_root still calls Init in the same way. The existing tests are enough, since nothing new needs a test. The only check is that the project builds and that a format-check run on this file reports no differences afterward.